When a date column is imported, a text such as "05.01.2024." or "2024-01-05-" ends in a separator after its last digit. That suggests a part of the date was cut off, yet the importer still stores whatever date it reads from it. Such cells should be reported as bad dates, the same as texts that give no date at all, and should not be stored silently.

In NormalizeImportedRow, outside kImportModeStored, a date cell whose imported text is non-empty is rejected only when GivesNoDate holds for the converted text, meaning the result is all zeros. A trailing mark such as a dot or dash does not stop the conversion, so "05.01.2024." converts to a plausible date and is kept. I add a second reason to reject the cell: the imported text has something after its last digit, and none of what follows is a letter. I test the imported text and not the converted one, because conversion, and the truncation when the time is left out, may already have removed that tail. Texts with no digit, or that end in a digit, are not affected.

Letters after the digits ("5 Jan") are excluded on purpose, since a month name or similar word does not mean a part is missing. One open question is trailing blanks. "2024-01-05 " would count as a mark here, so I still need to check whether the imported text is trimmed before this point. A test should show that "05.01.2024." and "2024-01-05-" get the kValidBadDate report and are skipped, that "05.01.2024" is still stored, and that stored mode is left alone.